Listing an issue's comments currently triggers the whole issue fetch just to keep the comments. If the comments read fails, the tool quietly returns an empty list and the warning is lost. The tool should read only the comments, and a failed read should come back as the call's error.

Right now run_list_comments awaits fetch_issue_detail, which makes five GETs: the issue, comments, work items, sprints and links. It then returns only detail->comments as pretty JSON. A comments GET that fails inside the whole fetch leaves the comments empty, and its warning is not part of this tool's answer. So a caller can't tell "no comments" from "couldn't read them". The other four GETs are wasted work, and any of them can fail the call for reasons unrelated to comments. I'll call fetch_issue_comments directly. Its error then maps through tool_failure like any other, and an unknown issue fails with the tracker's answer for its comments endpoint.

The comments probably get read page by page now, like the sprints read that uses get_all_pages. The test should script only the first page target. It should check that the single recorded target is that page and that the formatted output is unchanged. It should also check that an empty page yields "[]" and that a failing comments GET surfaces as an error rather than an empty list.